When a transcript is asked for and the file cannot be written, the program still ends as if all went well and says nothing. That failure should be reported on standard error, and the program should exit with status 1 so scripts and callers notice the missing transcript.

Today CloseMainForm runs form.FormDestroy. When options.Transcript is set, it opens an ofstream with trunc and streams RichEdit1.WrittenText() into it, and it returns nothing. A bad path, a directory that does not exist, or a failed write leaves the stream in a failed state, and nobody checks it. Every caller (main, Play and Replay) keeps its own status, so the simplest fix is for CloseMainForm to return a bool and for each caller to fold a false into a status of 1. The process should not be ended from inside this function, because EndProcess still has to run afterwards. I close the stream explicitly before testing it, so that a failed flush counts too. An empty Transcript returns true at once.

The header comment and all three call sites need updating. In Play the call goes through host.Deliver, so the lambda captures a `written` flag that Play returns as 0 or 1. That flag is probably set synchronously, but I should check that Deliver runs the handler before DetachMainWindow. Tests should pin a path that cannot be written: the program prints the message with the path on stderr and exits with 1. They should also cover a good path and the case where no transcript is requested.